The command-line tool today only offers range, forward, inverse, profile, template, plot, the xlsx import and export, export-hintcad, ip-table and ip-to-elements. Most of what the desktop program produces cannot be scripted. That covers the plan drawing, the cross-section sheets, subgrade and pavement work, stake tables, ground lines, structures, bridges and bearings, level intersections, and LandXML import and export. Users want these available headlessly as subcommands named plan, cross-sections, subgrade, change-points, pavement-sections, stake-table, ground-lines, structure, structure-single, bridge, bearings, level-intersection, import-landxml and export-landxml. Then batch jobs and checks can produce the same outputs without the GUI.

This header is the internal declaration list for the CLI subcommands that live in their own source files. Right now it declares CliPlot, the two ip-table entry points, CliExportHintCad and the two xlsx entry points. The dispatcher in the command runner can only route to what is declared here. It also keeps a fixed list of known command names and rejects anything else as a usage error. So every new subcommand needs four things: its name in that list, a line in the usage text, a routing line in the dispatcher, and a declaration here matching the common signature that takes CliOptions and CliStreams and returns an exit status.

I keep the existing pattern of one function per subcommand, grouped by the file that implements it. I do not add a registration table. The dispatcher is already a chain of string comparisons, and a table would be a bigger refactor than this needs. Related commands share a file: subgrade, change-points and pavement-sections go together, as do structure and structure-single, bridge and bearings, and the two LandXML directions.

Several of these commands write DXF or read input files, so the common helpers belong in the shared CLI utilities rather than in each file. OpenCliInput handles stdin or a file. CliOutputProblem and CliOutputAllowed refuse folders and similar targets before any work is done. SaveCliDrawing writes a drawing to a path, or to stdout through a scratch file. Tests should check that each new name is accepted and dispatched. They should check that an unwritable output path such as a folder gives exit status 1 with the "cannot write" message, and that "-" sends the DXF bytes to stdout.